The mock I2C bus that backs the DS2482 tests only carries plain I2C transfers. Other 1-Wire drivers, such as a daemon using the SMBus helpers of i2c-dev, talk to the chip through SMBus calls, and those get nowhere against the mock. The chip model also leaves the data register unchanged after a 1-Wire Write Byte, while such drivers read it back to check the byte went out. I want the mock to answer send-byte, receive-byte and byte-data calls the way the kernel emulates them, and to refuse what the kernel cannot emulate. I also want the data register to match the real chip, so these drivers can be tested against the model.

Today HandleIoctl in the mock I2C bus handles the plain transfer path. It builds one transcript line per transfer, charges kStopBits with s.spend, pushes the line onto the target chip's transcript, and answers ENXIO when a byte is not acknowledged. There is no I2C_SMBUS case, so an SMBus call from another driver never reaches the chip. On the chip side, Ds2482Chip::oneWire stores the shifted-in byte in data_ only when the code is command::kReadByte. A driver that reads the data register after a Write Byte therefore sees something stale rather than what the line carried.

I will add an I2C_SMBUS case that hands off to a small Smbus routine. It translates each transaction into the same s.write and s.read primitives the plain path uses. That is what i2c-dev does for an adapter that only has I2C_FUNC_SMBUS_EMUL: one transfer of a write, or a write and a read joined by a repeated START. Going through the existing primitives keeps acknowledgement, timing and transcript format the same as for plain transfers, so I avoid a second model of the bus. Quick sends no bytes. A byte read is a bare one-byte read with no command byte. Everything else sends the command byte, plus one or two data bytes for byte and word writes. Reads then follow with the data length, and both parts go on one line. Block, I2C block and process-call sizes return EOPNOTSUPP, since a DS2482 never needs them. A nack anywhere returns ENXIO.

There are some edge cases. The kernel only touches the i2c_smbus_data union where the transaction has data, so I resolve it only then. That covers any read except quick, and writes with data bytes; a send byte with a null data pointer must work. If the union cannot be resolved I answer EFAULT. The chip may be null when no chip sits at the address, so the transcript append is guarded. In the chip model, I set data_ from the shifted-in byte for every byte slot, with a comment that one shift register serves both directions.

Other things change with this. The I2C and USB mocks will append transcript lines through one shared AppendLine helper instead of calling push_back directly, so every mock records lines the same way. The man-page options check also needs a look. If an EXAMPLES line runs another program after " -- ", only the part before it should count as this program's options.

The test opens the device itself, sets I2C_SLAVE to 0x18 and drives the chip only through SMBus. It checks that Device Reset followed by a byte read gives status 0x18, and that Write Configuration with 0xE1 reads back 0x01. Next it sends a 1-Wire Reset, polls for idle with at most 10 status reads, and sends Write Byte 0xCC. Pointing the read pointer at 0xE1 must then read 0xCC. Pointing it at 0xB4 must fail with ENXIO, and a block read must fail with EOPNOTSUPP. The transcript must start with "W F0", "R 18", "W D2E1", "R 01" and end with "W E1B4 nack".